The process tests can only run the Linux build of the engine. We now also build a Windows quorvel.exe, and nothing checks it end to end. I want the same process tests to run a Windows engine under wine when I name the command to start in an environment variable, with the build's binary still the default. Tests that only make sense for the Linux build should be skipped with a clear reason rather than fail. Messages that name files should be checked the way the engine under test spells paths. A Windows user must also get the Quorvel.rc that sits beside quorvel.exe, whatever folder a GUI starts it in.

Today this header of test helpers declares TempDir, WriteTextFile, ReadTextFile and SplitLines itself, and StartEngine starts either QUORVEL_BINARY or a single given binary path. There is no way to start a command made of several words, such as a wine wrapper followed by the .exe. Expected output is also written the Linux way, with "./Quorvel.rc" spelled with a forward slash, which the Windows engine does not print.

I will add EngineCommand(). It reads QUORVEL_ENGINE and splits it at blanks. A word that contains a slash and names an existing file is made absolute, because each test starts the engine in its own temp folder. When the variable is unset or empty, the command is just QUORVEL_BINARY. EngineIsWindows() decides by whether any word ends in ".exe". That is cruder than a separate flag, but nothing else has to be configured. EngineFolderFile() gives ".\\name" or "./name" for the engine under test. EngineCommandWith() swaps the word ending in "/quorvel.exe" for a copy placed somewhere else. StartCommand() takes a whole argument vector, so the existing StartEngine path, which only takes one binary, can keep its signature. SKIP_FOR_WINDOWS_ENGINE wraps GTEST_SKIP so tests that depend on the Linux install layout, a make build, or a per-test HOME skip with a stated reason.

The generic file helpers are not really about processes, and other test files will probably want them. I will move their declarations into a shared folders.h and include it here. Their definitions leave the implementation file and need a home that still has to be checked, so that nothing stops linking. One thing does not carry over: the Windows engine's user folder lives in wine's profile, not in the HOME the tests set. A per-test empty Quorvel.rc therefore does not reach it, and make test-windows has to prepare that folder instead.

Tests should check a few things. The settings line should read EngineFolderFile("Quorvel.rc"). FindsTheSettingsBesideAndAboveItsBinary should skip for the Windows engine. A new Windows-only test should copy the exe next to a Quorvel.rc and start it from another folder. It should expect the resign value from that file and a "[A-Z]:...\\Quorvel.rc" path. It should also expect a Quorvel.rc in the working folder to take precedence.